When a command throws an exception that nothing else catches, the program ends without saying anything, and a script cannot tell a program fault from other failures. It should print an "Internal error" line naming what went wrong and exit with a code of its own.

Today main finds the command whose subcommand was parsed and returns command.run() directly. Anything thrown out of a command escapes main, so the runtime terminates the program with no message of ours. The exit status then depends on how termination happens, not on our exit codes. I want one boundary at the dispatch. I'll wrap the call in a small helper, RunGuarded. It catches std::exception and prints "Internal error: " followed by what(), passed through Printable, since the text may hold control bytes. It also catches anything else with a fixed line, and then returns a new code, kInternalError (70), added to the exit code enum.

I'm keeping the catch at this level rather than wrapping each command. Commands that know better, such as the install run and its verification after the power cycle, still handle their own exceptions, so the guard only catches what they miss. A test should cover a command that throws: the message printed and exit code 70.